Controls in our VCL layer report only mouse-wheel events. There is no way to learn about button presses, releases, pointer moves, clicks or double clicks, and no way to convert points between screen and client coordinates. The document window's canvas has to follow pen and mouse input, so it cannot be ported without these. What is wanted is the usual VCL mouse events, fired in the order the library's users expect: a click comes before the release, and a double click arrives as DblClick followed by a press flagged ssDouble. Screen-to-client conversion, and the reverse, is wanted as well.

Today TControl exposes OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, and it routes wheel messages through DoMouseWheel. Button and move input from Qt never reaches the control as a message. I'll have the platform side translate each QMouseEvent into the matching WM_ message. WParam gets the MK_ key bits, taken from the modifiers and held buttons. A double click's second press becomes the DBLCLK message. Dispatch then hands any message between WM_MOUSEMOVE and WM_MBUTTONDBLCLK to a new DoMouseMessage, after DefaultHandler has run. I prefer this to calling the handlers straight from the Qt event filter, because it keeps Perform and WndProc overrides meaningful for mouse input, the same way they already are for the wheel.

DoMouseMessage builds the TShiftState from WParam. Alt comes from Held(VK_MENU), because the MK_ bits carry no Alt flag. It takes x and y from LParam, then splits the message into down, up or double, plus which button, by its offset from WM_LBUTTONDOWN. A click needs a left press to arm it, so I keep a clickArmed_ member. The release fires OnClick only when it lands inside the client area, meaning 0 to Width() and 0 to Height(), exclusive at the far edge. The click fires before OnMouseUp. A right or middle press clears the armed flag. A double click has to fire OnDblClick, then OnMouseDown with ssDouble, then OnMouseUp on the release.

ScreenToClient and ClientToScreen map through the widget. When there is no widget they return the point unchanged. The tests should use a table of scenarios covering a drag and release inside the control, a release outside, the right button, a full double click, and a bare move. They should also check that a wheel event's screen point converts back to the expected client point.